Several test suites each carry their own copy of the same few steps: bring up the topic menu, go from a topic's lesson into its questionnaire, and tick ten true/false rows against the shipped question bank. The copies have drifted apart in small ways, such as how a missing questionnaire is reported and whether a bank lookup is checked. The shared test support should offer these steps once, so every suite drives the program the same way and a fix lands everywhere.

Each suite has its own version of these steps. The questionnaire suite's helper gets the menu, shows it, clicks `Command1[topic]`, opens the lesson window for `topic + 6` and clicks `cmdquest`. It then warns only when the form exists but is hidden, so a null form passes without a word. The picture suite's variant returns `forms::get<FQuest>` and does not check visibility at all. The server and shell suites each define their own menu opener, the archive tests call `forms::get` on the menu without showing it, and three places tick ten rows from `bankAnswer` in a slightly different way. I want one menu opener, one questionnaire opener that warns when the form is missing or not visible, and one row-ticking routine. They belong in the shared helpers next to `bankTitles` and `bankAnswer`, declared in the testing header with forward declarations of `Fscelte` and `FQuest`. I am replacing the bare `+ 6` with a named offset from `windows`.

The ticking routine takes the three arrays of ten controls, so it serves both `FQuest` and `FSommati` without knowing either form. A one-letter pattern applies to every row. Otherwise each row reads its own letter, so a longer pattern needs all ten. Rows marked '-' are now skipped before the bank lookup, which changes things: only rows that are actually ticked must be in the bank. When a statement is missing I report it through `QTest::qFail` with the file and line and stop. Tests should confirm the questionnaire, picture, server and archive suites still behave the same, including a mixed pattern.